In the mail panel, the To, From and Subject fields accept a line break, whether the user types one or it comes from the saved settings. Both Apply and the test-mail button take such text as it is. It then reaches the mail server, which reads the part after the break as its own command or header line. I want both buttons to refuse it. The user should get a message that names the field and explains that addresses and the subject must be one line each. The panel should stay open and the saved setting should stay unchanged.

Today `CMailPanel::OnSkinButton` handles `BTN_Apply` by calling `ReadEdits()` and closing the panel with `ACT_APPLY`. `BTN_TrySend` goes to `SendTestMail()`, which also reads the edits, builds the test message and sends it. Neither looks at the text. A CR or LF in the recipients, the sender or the subject therefore ends up on an SMTP command or header line as it was entered.

I will add a check to the panel that goes over To, From and Subject. For each one it reads the current edit text and tests it for a line break using the helper from the mail address code. At the first hit it shows an error box: "The %s field holds a line break." followed by what to do, with the field named as the panel shows it. The check runs at the top of `SendTestMail()` and before `ReadEdits()` in the Apply branch, so nothing is taken over or sent. The content field is left out on purpose, because a body may span lines. I am also making the SMTP send refuse such a message on its own, but that error is generic and reaches the user only as a failed send. The panel check is what tells the user which field to fix.

Values from the settings are filled into the edits when the panel opens, so reading the edits covers stored text as well as typed text. A bare CR, a bare LF and CR LF must all count as a break.

The test should run each of the three fields twice, once typed and once stored, and click both Try Send and Apply. It should expect exactly two messages, each starting with the field's sentence. The panel must stay open, and the main window's setting must keep its previous value, which is the stored bad text in the stored case. Pointing the server at an unresolvable host makes any send that does get attempted show a connection error instead, so a message count of two also proves no send was tried. After each case the test cancels and restores the setting.